The command-line check builds its project checker without the names the editor's scripts see. It passes no ask number, year, unit code or form objects. Scripts that use these fail or behave differently under the check than they do in the editor. The check should judge scripts in the same setting the editor gives them.

Right now RunCheckCommand builds TProjectChecker from the template data alone. The checker never assembles the editor's procedures with any TScriptNames, so the names a script relies on are missing: AskNo, Year, UnitCode, and the datasets, codes and controls. The editor's AssembleScripts fills them in, so the check and the editor disagree. I'll give the checker a names argument. In the check command I fill AskNo and Year from awards->UseXmAskno and awards->UseYear, and get UnitCode from UnitCodeOf on the ask number, the way the editor inputs do. That is why xm_edit_inputs.h gets included here. The checker adds the form objects and award name and caption itself, through a shared helper that replaces the old private NamesFor in the lint code, and then assembles the scripts.

I keep the values taken from the command separate from the objects taken from the data, so each side fills in what it knows. Edge case: an empty ask number. What UnitCodeOf returns for it still needs a look. A test should run the check on a project whose scripts reference the unit code or a dataset name, and confirm it passes where before it reported missing names.